The server settings window currently shows the first line of "Server.txt" exactly as stored. For a server address, that line includes the password in plain view. The window should show the address without the password. Saving it unchanged must still keep the stored address with its password intact. After switching to a new store, the user should also get the one-time notices about that store, such as a data file on a network file system, before the success message.

Right now the ServerWindow constructor fills m_path straight from ServerFile::readFirstLine, and save() takes whatever the field holds. Hiding the password means showing Connection::shownLocation of that line. Then save() has to tell "the user left it alone" apart from "the user typed something new". Otherwise an untouched address would be saved without its password, and the next connection would probably fail. So in save() I read the stored line again and compare the field against shownLocation of it. If they match, I substitute the stored line, trimmed. Any other text is taken as the user's new location and goes through the same check as today: isServerLocation, otherwise an existing file after normalise. I compare trimmed text on both sides, because the field text is trimmed. A file path has no password, so for a file shownLocation probably returns the path as it is and the match does nothing harmful. That still needs a look.

In switchStore, after the connection succeeds and before the success message, I call StoreNotices::showOnce with m_dm.connection(). That way a fresh store gets the same warnings, such as Connection::networkFileSystem, that the main startup probably shows. Tests should cover three cases. An untouched masked address saves the full stored line. An edited address saves exactly what was typed. A file path round-trips unchanged.